The threaded app test AThreadThatDoesNotStopEndsTheProcessWithThree spins forever inside its forked child when the emulation frame never begins. A hung test stalls the whole run and says nothing about why. The wait should give up after a bounded time and fail with a clear message.

In the child process, the test calls Start(app), clears headless and calls syncEmuFlags(). It then yields in a loop until `entered` turns true, and only after that calls stopEmuThread(). If the frame never starts, say because a regression keeps the emu thread from running, the loop never ends. The child hangs, and whatever waits on it hangs too, with no output. I want this wait bounded the same way as the other threaded tests, which now use the shared bounded::Until helper. So I include that helper's header here and wrap the `entered` check in it.

Because this runs in a child that reports through its exit status and stderr, a gtest assertion would not help. On timeout I print "the frame never began" to stderr and call exit(1). Exit 1 stays apart from the 0 after "stopped" and from the 3 the test's name expects, so a test that checks the status and message can tell a frame that never began apart from a thread that does not stop.